When FixedAsButtons is turned on, the grid's fixed header cells still draw as plain fixed cells. They should look like raised buttons and appear sunken while the left mouse button is held down on them. This gives users visible click feedback on header cells.

Today DrawGridCell draws a fixed cell with its borders and, when the grid is not flat, the usual DrawFixedLook. Nothing in it looks at FixedAsButtons. The mouse code is starting to track which fixed cell is pressed through PressedFixedCell(), which returns (-1, -1) when none is pressed. The painter does not use that yet, so the option has no visible effect. I add one step right after DrawFixedLook. If the cell is fixed and FixedButtonLook() holds, I draw a full BF_RECT edge on the cell rectangle. The edge is EDGE_SUNKEN when PressedFixedCell() equals this (ACol, ARow) and EDGE_RAISED otherwise. FixedButtonLook already requires both fixed grid lines and Ctl3D. Because of that, I don't repeat those checks here, and I don't fold the button look into DrawFixedLook.

I pass ACol rather than the mapped col to the comparison. The pressed point is stored in grid coordinates, and ACol is what appears there. I draw the edge on a copy of ARect so later drawing still sees the untouched rectangle. A test should check three things. A raised edge appears when the option is on and the conditions hold. Only the pressed cell turns sunken. Nothing changes when FixedAsButtons is off or Ctl3D is false.